When a dataset with cached edits is refreshed, closed and reopened, or a detail's rows are reread for their master row, an edited row keeps the values it read before another writer changed it. That includes columns the user never touched, and applying the edit writes those stale values back over the other writer's change. An edited row that is read again should take the server's current values for the columns the user did not change. It should keep the user's values for the columns they did change, and the server's row should become its old record, so that the update compares against what is really there.

Today, when the node list removes and stores its records before a reread, an edited node keeps its record. The fetch of whole rows in AfterFetchCursorRow then only replaces its old record. The row shown is still the one read before the other writer's change, and the generated UPDATE compares against the old record, so it writes those stale values back over the other writer's change. The read by key already does the right thing in TDA_BindingCursor::ProcessFetchBuffer. It compares fetched, row and old values column by column, keeps local changes, notes conflicts, and puts the new and old records back. I want to pull that body out as MergeServerRow, taking the descriptors and buffers as parameters, and call it from ProcessFetchBuffer and from the whole-rows fetch. That beats writing a second, simpler merge that would drift from the conflict handling. The nullable assertion stays in ProcessFetchBuffer, because the whole-rows path passes its own row descriptor.

In RemoveRecords I mark kept edited nodes with rfNeedServerSync. I skip nodes that are deleted or gone on the server, since those have reads of their own. I also skip the store before a rollback, whose walk restores the pre-apply records itself. In AfterFetchCursorRow, outside key mode, a marked edited node is unpacked into a row buffer and an old buffer; with no old record, the old is a copy of the row. It is then merged with Check true and Posted false, and the mark is cleared. The merge has to happen before the filter is asked, so the filter judges the merged row. A test should show a concurrent change to an untouched column surviving the apply, the user's column still winning, and no visible change when nobody else wrote.